The source files in this emulator are formatted inconsistently. Some short functions are wrapped across several lines, some long expressions are packed onto one crowded line, and numeric tables are hard to scan. We want one consistent formatting pass over the code and its tests, with no change in behaviour, so that future diffs show only real edits.

This header has two spots where the layout differs from the rest of the project. First, the 32-entry lengthTable in the APU class is packed with single spaces, so its two rows of sixteen values do not line up in columns and are tiring to read. Second, tickDmcTimer is a one-statement inline body split over three lines, while other short members are written on one line. Neither spot needs a logic change. The values stay 10, 254, 20 and so on, in the same order, and tickDmcTimer keeps computing nextTimerValue on dmcTimer with dmcRates[dmcFlags & 15] / 2u.

I am applying the same formatter-style rules across the whole project rather than hand-editing this file alone: joining short bodies onto one line, wrapping at a wider column, and one statement per line in the test's state comparison. The job is to confirm that only whitespace and line breaks change. Existing tests such as the bulk-versus-step APU comparison should pass unchanged. No new test is needed, since nothing observable changes.